Search graph nodes kept between searches can go stale: a record whose tags, entities or key_points list is edited in place without changing its length keeps its old node. Kept nodes should always match what each record holds now, under the same rule other mirrored state uses.

Today `node_source` stores each of the five fields (id, tags, entities, key_points, embedding) as a borrowed object plus the length of any exact list. It refuses records whose graph fields other than id hold a value other than a list, a string or None. `still_source` then compares object identity and those lengths only. So an element swapped inside an existing tags list passes as unchanged. Any record holding, say, a tuple is rejected and rebuilt at every search.

I will take a value snapshot of the first four fields with the shared Snapshot type from mirror.hpp, together with whether each key was present. That way presence, value and in-place edits are judged by the one mirror rule instead of a length heuristic. The embedding stays an identity check, since the node mirrors the list's elements itself. A checking mode that compares every kept node with a freshly built one should back this. Tests should pin down a same-length in-place edit, a key being removed or added, and a replaced embedding.